The Add/Edit Student window builds its own window frame, captions, boxes and buttons, and repeats the rules for handing control back to the gradebook. The assignment editor and the gradebook and analysis windows probably carry near-identical copies of the same widget-building and naming code. Any fix to one copy, such as keeping the gradebook from staying hidden or not cutting off an over-long stored value, has to be repeated by hand in each. I want that shared behaviour to live in one place, with the student editor looking and behaving exactly as it does today.

Form2 is a plain QWidget, and its constructor does everything itself. It sets the object name, WA_DeleteOnClose, the "Add/Edit Student" title, a fixed size of 3000 by 3600 twips, the sans-serif font and the assignment-orange background. File-local helpers make the white-on-black captions and the length-limited line edits. fill_box widens a box's maxLength so a stored value longer than the keyboard limit is shown whole and OK never truncates it. Two QPushButtons are created by hand, and a chain of seven setTabOrder calls follows. On OK, pok sets stored_, shows the gradebook, calls render_data and closes. closeEvent shows the gradebook again when stored_ is false, so Cancel and the title bar never leave it hidden. center just forwards to ui::center.

None of this is specific to students. The gradebook already opens Form3 the same way it opens Form2, by setting edit_slot, hiding itself and calling load. So the assignment editor almost certainly repeats the window setup, the gradebook pointer, the stored_ flag and the close handling. The gradebook and analysis windows each keep their own make_label, and the gradebook its own "%1(%2)" naming helper. The duplication is the problem: the hand-back rule especially is easy to get subtly wrong in one copy.

I'll split it two ways. The window-level behaviour goes into a base class that both editors derive from. Its protected constructor takes the gradebook, object name, title and client size in twips. It owns the QPointer to Form1 and the stored_ flag, exposes center publicly, and offers a hand_back that shows and repaints the gradebook and closes. It also keeps the closeEvent override. The widget-level helpers go into a shared ui controls header that every window can use: a caption, a plain label, a box, a fill_box, a button, a tab-order helper taking the whole sequence, and indexed_name. I'm choosing a base class over a free helper for the close logic because closeEvent has to be an override and the stored_ state has to live on the object. I'm choosing ui functions over protected members for the controls because the gradebook and analysis windows need them and aren't editors. fill_box will take a QString, with callers doing to_qstring, so the ui helper doesn't depend on the record's string type.

Behaviour must not drift. Captions must still be white on black, which is exactly what the gradebook's number labels need, so that colouring belongs inside the caption helper. The analysis panels still want an uncoloured label. The tab sequence must stay Text1, Text2, text3, OK, Cancel, Text4, Text5, Text6, so the required boxes are reached before the buttons. The gradebook pointer stays a QPointer, so a gradebook already gone is skipped rather than dereferenced. pok's validation path, which keeps the window open when required boxes are partly filled, must still return before hand_back. The WA_DeleteOnClose and font setup move into the base, and I need to confirm that the base constructor sets them.

Besides this file, student_editor.h will derive from the base and drop its own center, closeEvent, QPointer and flag. Form3 should get the same treatment, and the gradebook and analysis windows should switch to the shared helpers. The gradebook can also fold its two open-and-hide sequences into one template. Every object name must stay as it is, since tests or lookups probably find controls by name.

Tests should pin these down:
- object names and geometry of the labels, boxes and buttons
- the exact tab chain
- that loading a stored value longer than a box's limit shows it uncut and OK writes it back whole
- that Cancel and the title-bar close both show the gradebook without storing
- that OK shows the gradebook and repaints it once, without closeEvent showing it again
- that closing after the gradebook has been destroyed does not crash